The allocation-failure test depends on really allocating an impossibly large block. Under the sanitizers this makes the test fragile. It has to carry a special ASAN_OPTIONS setting, and the uninstalled case can only check a vague nonzero status. The test should exercise the out-of-memory handler path deterministically without huge allocations.

Right now the driver's allocation_fails mode runs new char[huge], using a size parsed from a string so the compiler cannot drop it. The test then has to set ASAN_OPTIONS=allocator_may_return_null=1 so the sanitizer treats it as an ordinary failure rather than a report. Without the handler the allocation throws, so the uninstalled run can only assert that the status is neither 255 nor 0. That is a weak check, and it is tied to the sanitizer setup. What I actually care about is what happens when operator new gives up, and what operator new does then is call the installed new_handler, or throw std::bad_alloc if none is installed.

So the driver will fetch std::get_new_handler() and call it if it is non-null, then print "no handler" and end the run normally. Calling the handler directly removes the big allocation, so the test no longer needs ChildOptions. With the handler installed, the test pins down stdout as "before", the two-line Input/Output Error message, and status 255. Without it, the test expects "before" then "no handler" and status 0, which shows that writing output does not install the handler.